Recording a movie is heavier than it needs to be. Every queued frame is a full BGRA copy that the worker thread still has to convert. The movie is also made at the requested resolution, so a camera that streams another size gets distorted. Pictures should be queued already converted to 4:2:0, the movie should take the stream's own size and proportions, and the recording's memory should be reused between frames and handed back when the recording ends.

This file already wraps the scaler context and av_malloc memory in unique_ptr deleters, but nothing lets equal-sized picture buffers be reused. Once an offer converts to planar 4:2:0 as it is queued, each queued picture needs its own buffer. Allocating a fresh one for every offer at 30 frames per second means constant churn. An AVBufferPool fits, because every picture is brought to the movie's size: the buffer size is fixed once the first picture fixes that size, so the pool is probably created only then. A separate av_malloc per frame through AvMemoryDeleter is simpler, but it gives no reuse.

I'm wrapping the pool in a BufferPoolPtr whose deleter calls av_buffer_pool_uninit. That call drops only the pool's own reference. Frames still queued or held by the encoder keep their buffers until the last one is unreferenced, so the order of teardown in the destructor stays free. This needs libavutil/buffer.h. Tests should check that the movie's size equals the first picture's, that a differently sized picture is scaled rather than refused, and that destroying the capturer with frames still queued frees everything cleanly.